When the cabin configuration file cannot be saved, the message only says that saving the file failed. It gives no reason, so users cannot tell whether the disk is full, permissions are missing, or something else is wrong. The message should still name the file and should also give the system's reason for the failure.

Today WriteCurrentSettings catches FileWriteError from writeTo and builds its message inline. The message names only the file, "Unable to save the cabin configuration file" plus the quoted filename. The exception object is thrown away, and it probably carries the system's reason in what(). I want a static Form1WB::CabinUnsavedMessage(path, failure), placed next to CabinUnreadMessage. It keeps the same first sentence, adds a "\r\n" line break, and then the text of failure.what(). Making it static lets a test build the text without a form. In the header, a forward declaration of FileWriteError is enough, because only a reference is taken.

SaveWorksheet used to swallow every std::exception and return a bool. It now throws FileWriteError instead, so any callers that check its bool still need a look and have to catch it. Tests should pin down both things in the message: it starts with the old sentence, and it contains the exception's text after the line break.